JPEG planes have so far only fed traces, so they were decoded with the fast inverse DCT, whose rounding was fine for measuring. I now want the loupe to show a large JPEG from its planes and keep them. That needs the accurate DCT, so shown colours match a normal decode, and a trace must still read the same pixels as the planes. The loupe also needs a quick way to pull an opaque rectangle out of the planes, a ceiling on how much memory planes may take (above it, just get no planes and no error), and traces should reuse planes the loupe already holds instead of decoding again.

Today `decode_jpeg` switches to `JDCT_IFAST` and plain chroma upsampling whenever the sink is visiting, and `decode_jpeg_planes` also asks for `JDCT_IFAST` when it sets `raw_data_out`. The comments justify both because the rows are "measured, not shown". That holds while planes serve traces alone. Once the loupe displays from them, those pixels are shown, and a level or two of DCT rounding is no longer something I want to accept. The header's description of `PicturePlanes` also promises colours "as a decode with plain (replicating) chroma upsampling and the fast inverse DCT gives them". That promise has to change too.

I drop the `dct_method` override in both places and let the library's default stand. The agreement that matters is between a trace over rows and the same picture read from planes: the test `JpegPlanesHoldTheColoursOfItsRows` demands `worst == 0`. So the row path for a visiting sink keeps `do_fancy_upsampling = FALSE`, because raw planes are replicated per sample and can only match plain upsampling. I considered giving the planes smooth upsampling instead, but that would cost a full-resolution chroma buffer and lose the 1.5 bytes a pixel that makes planes worth keeping. The `stream_rows` comment should say that a JPEG's chroma comes replicated.

For display I want a bulk `copy` into a caller's buffer with a stride, producing opaque 0xFFRRGGBB. Calling `rgb` per pixel would repeat the row lookups and the chroma division for every pixel. In the new routine I compute the luma and chroma row pointers once per row. Grey pictures, with fewer than three planes, spread the luma byte across the three channels. The common cases of chroma halved across or kept whole get loops with a shift or a direct index. Anything else, such as a chroma expansion of four, falls back to dividing by `expand_x`. Rows always use `y / expand_y`. The conversion must be exactly the one `rgb` uses, through the same `YccTables` and `clamp_byte`, with the alpha byte set.

The memory ceiling belongs in `decode_jpeg_planes`, right after `layout.plan(cinfo)` yields `total`. If `total > max_bytes` I destroy the decompressor and return an empty string, so no allocation happens and `out` stays empty. `read_planes` resets `out` at the start and otherwise only on an error, so it already reports nothing and no error here. I also record `total` in `PicturePlanes` and expose it as `bytes()`, so the loupe can account for what it holds. The parameter runs through the internal declaration, `read_planes`, and `RegionReader::planes`. In the public header it defaults to `SIZE_MAX`, from `<cstdint>`, so existing callers keep the same behaviour.

On the Qt side, `PlanesSource` has to hold a `shared_ptr<const PicturePlanes>` so a trace can share the loupe's planes. `read_picture_planes` should use `picture_->planes()` when it is set and decode only otherwise. How the loupe stores and hands out that pointer, and what ceiling it passes, still needs a look on that side.

The test should copy a rectangle at an offset that is not aligned to the chroma sampling, check every pixel against `0xff000000 | rgb(x, y)`, and do this for each sampling case already in the loop, including grey. It should then read the same file with a ceiling of `bytes() - 1` and expect an empty error and no planes. That checks that planes one byte larger than allowed are not kept.